Series titles made from spectrum operations are formatted inconsistently. The phase series reads "Фаза спектра:" followed directly by the source title, with no space after the colon. The signal restored from a spectrum starts with a stray leading space. Both should read cleanly in the legend.

In AddSpectrumGraphs, the phase series title is built by gluing the literal "Фаза спектра:" to sourceTitle with no separator. The legend therefore shows the colon jammed against the source name. The modulus series is probably titled elsewhere in this function with a space after its prefix, so I should check that it matches. The cause is just the missing space in the literal. The fix is to add one after the colon rather than change sourceTitle or trim anywhere else. That keeps the change local to the label, and sourceTitle is probably reused for other captions.

The restored-signal title in TfmChart::N18Click has the opposite problem, a leading space in its literal, and that gets dropped at the same time. If anything compares series titles as strings, such as saved charts or lookup by title, it needs a look, because the text changes. A test should check the exact phase title for a known source, "Фаза спектра: " followed by that source, and that the restored-signal title has no leading whitespace.